The failure notice is built around the module link, and it reaches the table configuration through that link and the protocol behind it. Other window parts now work against the session, which holds the link, the configuration and the kept file. The notice should take the session too, so the window wires everything the same way. Its failure messages must still read the same link state.

Right now FailureNotice keeps a ModuleLink reference. Its static text() takes an Operation and a const ModuleLink. When writing fails because the table is refused, writeNotice needs the table, so it calls link.configuration(). It reads lastFailure, position and total through link.protocol(). The link is being slimmed down. Those getters move onto ModuleLink itself, and the configuration belongs to Session. So the notice has to take Session& and store m_session in place of m_link. Session.h replaces ModuleLink.h as the include, and Operation and Outcome still come from ModuleLink.

I keep text() static and give it a Session. writeNotice reads the link through session.link() and the configuration through session.configuration(). readNotice and verifyNotice only need the link, so they can keep taking a ModuleLink. The Failure alias becomes ModuleLink::Failure. Wherever the window constructs FailureNotice or calls text(), it now has to pass the session. The follow-up handler probably subscribes through m_session.link(). A test should pin down that each failure case still produces the same message with the same arguments: the byte offsets for CutShort, the encoder's message for TableRefused, and the first difference for Differs.